The platform layer calls its record of a desktop entry (id, .desktop path, localized name) just "Application". That name is generic and reads as if it meant the running program itself. It should be renamed so that it clearly describes an application installed on the system. Behaviour stays as it is.

Today `velquarin::platform::Application` holds the desktop-file id without ".desktop", the path of the .desktop file and the entry's Name in the user's language. `describe` fills it from a `GAppInfo`. `applicationWithId`, `findApplication`, `applicationsForContentType` and `applicationsForScheme` return it, and `ZqAppsFromBundleIds` takes a vector of it. In code that also uses `platform::Bundle::main()`, a bare `Application` is easy to misread as the host program. I want the name to say what the struct is: an installed application. So I'll rename it `InstalledApplication` everywhere. I'm not adding a `using Application = ...` alias, because two names for one type would keep the ambiguity alive.

This is a rename only. Fields, GIO ordering and the nullopt or empty-vector cases stay unchanged. The declaration of `ZqAppsFromBundleIds` in this header gets longer, so I'll rewrap it. Every other reference still needs a look, including the empty `std::vector<...>{}` in `applicationsForScheme`. The build is the main check: existing lookup and scheme tests should pass untouched.